Several of the Licitacon SQL builders, `BlocoEventoContrato` among them, have long string-concatenation expressions whose layout no longer matches the formatting the rest of the code is kept in. Lines run past the column limit and the operands break unevenly. These files should be brought back in line with that formatting. The generated SQL text and the program's behaviour must not change at all, so that reviews of later changes show only real edits.

In `BlocoEventoContrato`, the ternary on `ligado` chooses between two `QStringLiteral` column prefixes. One prefix casts `z.NUMPRO` and `z.ANO`. The other takes substrings of `e.PROCLIC`. Today both literals open on the same line as `? QStringLiteral(` and `: QStringLiteral(`, and the long text lines run past the column limit the formatter probably enforces. I'll break each argument onto its own indented line after `QStringLiteral(`. The adjacent literal pieces stay exactly as they are: same text, same spacing, same trailing ", ". That keeps the compiled strings byte-for-byte identical. I won't reword or merge the SQL fragments, because a missing space between joined pieces would quietly produce broken SQL.

The sibling SQL builders in the other files get the same treatment: the `+` chains are rebalanced, and a few literals are split at new points. The split points need a careful look. A piece like "cad.DTLAN = " followed by "a.DTLAN ..." has to keep its trailing space. A useful check is to compare the string each `sql(c)` produces, and `BlocoEventoContrato` output for both values of `ligado`, before and after the reformat, and require them to be identical.